Several model tests each carry their own small wrapper for standing up a model: it hands the two ports one item each, writes parameters, takes the model through Setup and Initialize, steps one sample through Run, and finalises at the end. The block-path test has one, the transmitter-constants test another, the later-build Halvern test a third. They differ in small ways, such as the order of configuration and port wiring, and in how failure is reported. I want the block-path test to use one shared helper for this, so every test drives a model the same way and fixes happen in one place.

Today the block-path test defines a `Driven<Model>` template. It holds the model in a `unique_ptr` and takes the configure step as a `std::function<void(Model&)>`. It also takes the two ports as member pointers, `typename Model::Port Model::*`, passed at every call. The constructor runs configure, points each port at a one-item buffer, and stores `Setup() && Initialize()` in `ready`. The destructor calls `Finalize` and points the output port back at `nullptr`. `ExpectBlocksMatchRun` threads the two member pointers through to both instances. `DeclinesWhenASelectorNamesNoInput` repeats `&Halvern::dp1, &Halvern::dp2` at each use. The transmitter-constants test has its own `Network` class that wires the ports before configuring and keeps `setup_ok` and `initialize_ok` apart. The later-build Halvern test has a `Model` class as well. Three copies of the same idea have drifted apart.

The fix is to move this into a shared header, `tests/support/model_rig.h`, as `quillon_test::ModelRig<Model, &Model::in, &Model::out>`. The ports become template arguments, so each test names them once in an alias: `HalvernRig`, `OstrelRig` and `CalvaneRig`. With that, `ExpectBlocksMatchRun` can take the rig type as its first template parameter and a plain `Configure` type in place of `std::function`. That drops the type erasure and the `<functional>` and `<memory>` includes. Construction takes the build and an optional configure. `Start()` runs Setup and Initialize and returns whether both held. `operator->` reaches the model, and `Step` feeds one sample through Run.

Keeping Start separate from the constructor is deliberate. A constructor cannot hand a failure to `ASSERT_TRUE`, so the old code parked it in a `ready` flag. With `ASSERT_TRUE(rig.Start())` the failing step reads in the test. The transmitter test can still call `Start()` and then check `setup_ok` on its own, which it needs because it looks at constants after Setup.

Some edge cases need a look in the shared helper. `Network` wired the ports before configure, while `Driven` configured first. Configure here only writes scalar parameters, so either order should do, but the rig should match whatever the models expect. `Network` skipped Initialize when Setup failed, and the rig should keep that. `Driven` reset the output port's buffer after `Finalize`. I should check whether the rig does the same, because otherwise the port keeps a pointer into the destroyed rig. `Finalize` should probably still run on destruction even when Start was never called or failed, as `Network` did. The model used to sit on the heap behind a `unique_ptr`. If the rig holds it inline, a large model lives in the rig itself, which is fine for these tests.

This file also uses `std::min` in the block loop without including `<algorithm>`; that include should be added. The calls change from `blockwise.m->RunBlock` to `blockwise->RunBlock`, and the same goes for `h.m->` in the decline test. The other two test files switch to the same rig. The later-build Halvern test turns its member helpers into free functions taking `Halvern&`, for example `StageTaps`, `AllStageTaps` and `BeforeJitter`.

What the tests check stays as it was. Every `RunBlock` split in `kPattern` must give the bits that per-sample `Run` gives, with zero allocations per block. Each out-of-range selector must make `RunBlock` decline and leave the input untouched. If the rig has a wiring mistake, these comparisons catch it at once, since the per-sample and block-wise instances would disagree or Start would fail.